The tmux test helper can only read the visible rows of the pane. There is no way to check what has scrolled off the top into the history. Tests that drive output past the window height need to see the scrolled-off rows, oldest first, split and trimmed the same way as the visible rows. When nothing has scrolled off, the result must be empty.

Today `Rows` runs `capture-pane -p`, splits the text on newlines and strips trailing spaces from each row. I need the same splitting for history, so I'm moving that loop into a private static `rows_of` that takes the captured text. `Rows` becomes a thin wrapper around it. I could instead add a flag to `Rows`, or copy the loop into the new method, but a shared helper keeps the trimming identical without mixing two captures into one method. For the history itself, `capture-pane -p -S - -E -1` asks for everything from the start of history up to the row just above the window.

The awkward edge case is an empty history. In that case tmux gives back the window's first row instead of nothing, so the history would wrongly contain one visible row. I'm guarding against that by first asking `display-message -p "#{history_size}"` and returning an empty list when the output starts with "0\n". The check is a prefix match on "0\n", so it only fires when the size is exactly zero. A test should pin down three things. A fresh session gives an empty history. After printing more lines than the window holds, the oldest lines appear in order. Trailing blanks are stripped from history rows just as they are from visible rows.